Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some statements are split even though they fit on one line, trailing comments and initializer tables are aligned unevenly, and one block of using-declarations is out of the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and hides real edits in unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the output stream test file, several lines are longer than the formatter's column limit. These include the `server.wait_for` lambda in `StreamRun::wait_attached`, the `on_end` early return in `wait_ended`, the `for` over the four `Setting` values, the carry-on header ternary, and the `EXPECT_EQ` on `frame_number` together with its streamed message. The using-declarations near the top list `ReceivedStream`, `StreamAnswer` and `StreamServer` before `decode_frames` and `frame_number`. The formatter sorts these without regard to case, so it wants the two lowercase names first. The `cases` tables in `RetryDelaysGrowThenStay` and `HeadBacklogThenTheCarriedSize` are also laid out differently from the formatter's own column packing.

None of this is a logic problem. The same thing shows up in other files: the reflow code (`gather`, `pack`, `new_index`), the keys request tests, the fork/exec test and a test of `content_end`. Some lines need breaking. A few others, such as the `replace_all_with` expectation and the `village_off` check in `Attempt`, were split by hand but fit on one line, so the formatter joins them again. In the `CallIdentity` struct the trailing comments are padded further than the formatter's alignment wants.

I will run clang-format with the existing project configuration and accept its output as it is. I will not hand-tune the layout, and I will not loosen the configuration to fit the current text. Hand edits would drift again on the next format pass. Changing the column limit or the sort rule would touch far more of the tree than these few spots. This leaves some layouts that look a little odd. The retry-delay table gets uneven padding between `{2, 1000}` and `{3, 2000}`. The head-backlog table is packed two entries per row with the last one alone. I accept both, because fighting the formatter there would need `// clang-format off` markers, and they cost more than they give.

The risk to watch is that nothing changes meaning. Reordering using-declarations is harmless, since they only bring names into scope. Line breaks inside expressions, argument lists and brace initializers do not alter evaluation. The table entries keep their order, so the loops over `cases` still run in the same sequence with the same values. I also need to check that the broken `<<` chains on `EXPECT_EQ` still attach their messages to the same assertion. Joining or splitting them never moves a message to another statement, but a quick read of each one is cheap.

I will not touch any identifiers, literals or comments' wording. Only whitespace and declaration order move. The other reformatted files should go in the same change, so that one formatter run over the tree comes back clean. There may be more files in the same state, so I will run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because there is no new behaviour. The existing tests for output streams, reflow, keys requests, screen patterns and fork/exec should build and pass exactly as before. The real check is that running clang-format, or the project's format check, over the tree after the change reports no differences.